When a database URL is configured, the daemon still runs purely in memory. Nothing is written: no events, no devices, no alerts, no graph. Nothing is read back at startup either, so every restart begins from an empty state and all learned history is lost. Make the database actually work. When a URL is set, ingested state should be persisted and restored on start. If the database cannot be reached, the daemon should log a warning and keep running without it instead of refusing to start. With no URL configured, behaviour should stay exactly as it is today.

Right now `main` passes `nullptr` to `pipeline.init` in the persistence slot, and the pipeline has placeholder comments where the event batch, graph snapshot, retention purge, device upsert and alert insert should go. So `config.database_url_len` has no effect. The pipeline side is being wired to call `submitEvent`, `submitGraph`, `submitPurge`, `submitDevice` and `submitAlert` whenever its pointer is non-null. What I need in main is to construct that object and hand it over, and to start the one-shot restore.

I only build persistence when `database_url_len` is non-zero. `Persistence::create(config.getDatabaseUrl())` returns a `Result<std::unique_ptr<Persistence>>`. If creation succeeds I call `start()`. On a start failure I call `deinit()` on the object and let the unique_ptr drop it. On success I release it into a raw pointer that lives until the process exits. I chose that over a scoped owner because the listener thread may still hand it work after `startServer` returns. Destroying it underneath that thread would be wrong, so shutdown only calls `deinit()`.

Both failures, create and start, fall through to one warning that names the error and says we are running without the database. The pipeline then gets `nullptr`, exactly as today. The listener-spawn failure path also has to `deinit()` persistence before returning, and so does the normal exit after the server stops.

The restore has to run after the listener is up and before serving HTTP. It goes on its own thread, given `RestoreTargets` built from the graph, alerts and fingerprint tables plus `pipeline.state_lock`. The restore side parses rows in batches without the lock and applies each batch under one exclusive hold, so ingest is not starved. If the thread cannot be spawned, that is only a warning, and we skip the restore and keep going.

Tests should pin down four things. With no URL, nothing changes and the pipeline gets null. A bad URL or a failed start logs the warning, and the daemon still serves. A failed restore spawn does not abort startup. And `deinit` is called on every exit path once persistence exists. The new `Err` values (TransactionFailed, InsertFailed, CommitFailed) need `errName` cases so the warnings print them.